Comparing the editor with the unit, whether by "Compare with unit" or after a lost link comes back, ends in a plain question box. It shows at most twenty "parameter: editor X, unit Y" lines and asks to send the editor's settings or take the unit's. The read also replaces the window's settings and clears the undo history before the user has chosen. The comparison should be a proper review: differences grouped by channel, the editor's settings still showing until the user decides, and taking the unit's settings recorded as an undoable step. Edits made while offline should also be compared with the unit met next.

Today the compare flow lives inside FileCommands. CompareWithUnit copies the model's image into compareWith_ and calls RereadUnit. CompareAfterNextRead makes the same copy on link loss, without calling RereadUnit, unless a copy is already waiting. When OnSequenceFinished sees ReadAll with compareWith_ set, FinishCompare diffs the saved image against the model, which the read has already overwritten. It then shows Inform or Ask with up to kMaxLines lines and applies the saved image if the user picks "send editor". So the unit's settings are in the window before the choice is made. RefreshAllControls has probably already cleared the history too, which means taking the unit's settings cannot be undone.

The fix needs state that spans connection events: link lost, online again, the read beginning and finishing, the connection closing, and edits made offline. Those events arrive through SessionPresenter and MainWindow, not through file commands. Growing FileCommands further would tangle it more, so I'm moving the whole flow into its own UnitReview object, which MainWindow owns and exposes through review(). CompareWithUnit keeps its NeedUnit guard and then just calls window_.review().Compare(). I'm dropping FinishCompare, CompareAfterNextRead, compareWith_ and the ReadAll branch in OnSequenceFinished, and removing the now-unused declarations from the header. SessionPresenter routes ReadAll to ReadFinished before passing the sequence on to files, calls ReadBegins in ShowOnline, calls ConnectionClosed ahead of files' handler, and calls LinkLost. MainWindow reports offline edits when the history changes and UndoCount is nonzero. RefreshAllControls skips clearing the history while a review is pending, so the choice and the history belong to the review. The includes of ImageDiff and QStringList here may become unused, and I'll check that.

The edge cases are a closed connection while a review waits, which must drop it, and a compare requested while a sequence is already running. The old code refused that case, so UnitReview must handle it. The GUI test should pin down several things: the differences dialog appears once, rows are grouped under the channel, the model keeps the editor's gain until btnTakeUnit is clicked, Undo is enabled afterwards, btnSendEditor keeps the editor's values, and names are quoted as decoded text rather than escaped bytes.